When a project is opened at start-up, from the command line or as the last-used file, and a killed run left a backup of that same project, the backup is never offered. The next edit overwrites it, and the unsaved work is lost. On start-up the user should be asked whether to recover that work.

Today startupOpening opens whatever chooseStartupFile picks. It only looks for a backup through findBackup when no file was chosen and the chosen file is not missing. A project opened at start therefore skips the recovery prompt, even when its own "*.crp.bak" sits in the backup folder. Since the next edit writes over that backup, the work is gone. I want the existing recovery dialog, which shows the message and loads and deletes the backup, pulled into a member, offerRecovery. It returns whether the load succeeded, so both the first-instance `.crp` case and the old nothing-opened case share it. The header needs its declaration, and the startup comment should say the file's own backup is offered first.

On Yes, the loaded content should keep the original file's path and HasFile. It should also be added to recents and the caption refreshed. The file on disk must stay untouched until Save. On No, or if the load fails, the file opens normally. In both cases the backup is deleted. A test should cover both answers. It should check that the dialog title appears, that the backup is gone, and that CurrentPath is kept. With Yes, the cell holds the backup's content, the document is modified, and the file is unchanged. With No, the cell holds the original content and the document is not modified.